The sequence encoder turns an I picture into a P picture in two places, using the same block of assignments each time. One is the branch that codes a non-GOP-start picture as P. The other is the second field of an interlaced I frame, which is coded as P. The two copies can drift apart if someone later edits only one. I want the I-to-P setup to live in one place so both paths always agree, with no change to the bitstream or to behaviour.

In EncodeSequence the same seven lines appear twice. They read the nearest-distance entry, motion_data[0]. From it they set pict_type to P_TYPE and copy the forward horizontal and vertical f_codes. They also set both backward f_codes to 15 and copy the search widths sxf and syf. The first copy sits in the else branch of the GOP-start test. The second sits in the field-picture path, where an I first field's second field becomes P and ipflag is set to 1. Each copy is complete on its own, so a future edit might reach only one of them.

I'll move these assignments into a private member, BecomeP, next to PictureChain, and declare it in the class header. Both call sites then call it. I'm not adding a flag or parameter, because both sites do exactly the same thing and always read motion_data[0]. In the second-field path, ipflag = 1 stays at the call site. It is a local that PictureChain needs, not part of the P setup. The order is unchanged too: BecomeP runs before pict_struct is set and before PictureChain is called. The helper works through the m_s reference just as the inline code did, so the state it writes is the same.

Nothing is meant to change, so the right test is a byte-for-byte comparison. I'd encode a progressive sequence and a field-coded sequence, checking the output against what the encoder produced before this refactor. The field-coded case matters because it covers the second-field path.